Two spots in the VQTopoNodeRepAccess source are formatted badly. The decode_monitor definition runs past the column limit, and the equal_geo_area return statement stretches its arguments far to the right. They should match the project's formatter style so the file reads consistently and formatting checks stay clean.

This is formatting only. The signature of VQTopoNodeRepAccess::decode_monitor sits on one line that is too long. I plan to wrap it after the value parameter and align the unnamed const std::string& parameter under the first parameter, which is what the formatter expects. In equal_geo_area, the call to vq_equal_optional with the two member-pointer template arguments currently puts "a," at the line end and "b" alone on a far-indented continuation line. That is awkward to read. I want to break right after the opening parenthesis and put "a, b" together on an indented line, leaving the rest of the && chain as it is.

Behaviour does not change. The template arguments, the checks on view_default_geo_area_absent_ and view_default_geo_area_extent_, and the decode logic all stay the same. No tests are needed beyond a build and a formatter check. I will probably run the formatter over the file rather than edit by hand, so the result matches the configured style exactly.